When the test helper closes Kolvy at the end of a Wine test, the close is sometimes refused while a composer is still finishing its draft, so the program keeps running. The test then fails. Closing should get past such a refusal and still expect a clean exit with ErrorLogOut at 0.

Right now closeCleanly waits for any pending box to go away, posts one WM_CLOSE to the main window, and expects waitExit to return 0. If a composer is still saving its draft, the program refuses that close with a message box and stays alive. The single post is then lost, and the expectation fails or hangs on the exit wait. Tests that end with a composer, like forwarding as an attachment, probably hit this, and merging more work into each test makes it more likely.

I want a bounded retry rather than a long sleep before closing, because a fixed delay is still a guess. I'll loop up to five times, each time waiting 4000 ms for exit. If the process is STILL_ACTIVE and box(0) shows a refusal, I press IDOK, wait for that window to go, pause briefly, and post WM_CLOSE again. If no box is up, the loop just waits again. After the loop I check waitExit(0) for exit code 0 without blocking, and the ErrorLogOut setting should still read "0". A test should check that a refused close still ends in a clean exit.